Opening a project only checks that its layout is not newer than ours. A file of an older layout is not brought up to date, so adding a new layout later has no migration path. The file's durability and locking behaviour should also be documented where the store is declared.

Today CheckIsProject reads the application id and user_version, and throws for a foreign file or a newer layout. It returns nothing, so Open cannot know which older layout it holds. I make it return the version. Open then calls an upgrade step when the version is below kProjectSchemaVersion, and that step runs in one transaction. Version writing moves into a shared helper so that creating and upgrading record schema_version and user_version the same way. Layout 1 is the only one today, so the upgrade only records the version. Later layouts add their steps there.

While I am in Open, the journal_mode check runs PRAGMA journal_mode = WAL while the query statement is probably still active. I reset that statement first and scope it. The class comment states the WAL and synchronous NORMAL guarantees and says a blocked writer gets ERROR_LOCK_VIOLATION. A test should reopen a project and check that journal_mode reads "wal".